When a script calls Stop and the answer is abort, the command-line runner gives no distinct exit status for it. After a run-time error or a stop, it still writes a half-converted program to --out. A failed write to standard output, for example when the reader has gone, goes unreported or kills the process. Wanted: a distinct exit status for a stop, no --out after a failed or stopped run, and output write failures reported as exit 74.

Today the ExitStatus enum has only 0, 1, 2, 64 and 74. writeOutputs writes --out whenever outFile is set, so a run that threw a run-time error still saves a buffer the script left half done. writeStdout calls fwrite and fflush and ignores both results, and with SIGPIPE at its default a closed pipe ends the process outright. I am adding ExitStopped = 3. I also hook the host's stop sink to print the stop message every time, and to note the stop only when abortOnStop is set, since an ignored stop lets the run go on. writeOutputs gets a writeOut flag so a run-time error or a stop skips --out. --print is still written for diagnosis.

For standard output, I first flush what the script already wrote through stdio and check ferror. Then I write the buffer with fileio::WriteAll on STDOUT_FILENO, and a failure throws an OpError that ends in exit 74. This only works if SIGPIPE is ignored, so main sets SIG_IGN, and the header comment tells other callers of runMain to do the same. The usage text and the header comments need updating. Tests should pin down exit 3 with --on-stop abort, and that no --out file is written while --print still is after an error or stop. They should also check that a closed stdout gives 74.